The cell-edit path, along with the paste and move commands, still requires a mutable application-state object. It is threaded through AfterCellEdit, storeConsumptionCell and the table computations, even though none of them should depend on global UI state. This makes the code hard to call and test without setting up that object. The goal is for these entry points to work from the project context, the item code, the exchange rate and the fee totals alone. Results should be the same as now.

Today AfterCellEdit keeps an AppState reference. According to the header comment, it writes to that state only for its recompute flags and passes it on to jsb1, jsb2, jsb32, jsb4, jsb5, rercj and afterQuotaCellEdit. storeConsumptionCell also takes AppState, and its comment already says it marks StaleKind::Materials or Machines. That suggests staleness now lives in the project database through Staleness rather than in the state flags. recomputeOtherItem reads state.exchangeRate, so that value becomes an explicit parameter. pasteRows gains an exchangeRate argument for the same reason. I also drop the state parameter from storeCell, moveRows and afterQuotaCellEdit. The header now includes projectcontext.h instead of appstate.h, since ProjectContext is all it needs.

I could keep a const AppState& for reading the rate. That would still tie the engine to the UI object, and the rate is the only field these paths read that is visible here. Passing the double is cleaner. Everything else that calls these functions must change too: the jsb* and rercj signatures, computeCost, and every caller of storeCell, pasteRows and moveRows, which probably includes the grid or window code. I still need to check that no caller relied on the old in-memory recompute flags being set after an edit, so nothing silently stops refreshing. A test should edit a 表三甲 quantity and a 表五 row and check the totals and the Staleness marks. It should also cut-paste rows across items and check that the source item is recomputed with the given exchange rate.